Reading a long text with the word dictionary is slow. For every place in the text, the word reader asks the dictionary about each possible length one at a time. For every candidate word it decodes the whole entry with all its definitions, just to rank the readings. It also caches by building new strings. I want the word reader to run much faster, with output that is byte for byte the same in every mode, both for a whole text and for a text converted in small rounds. The dictionary tests should check that any new lookups agree with the existing exact-match lookup.

Right now WordPinyin::word takes a text and caches its result in a hash keyed by the text copied to a QString. It calls entriesFor, then decodes a full OfflineEntry through entry() for every match. That is only to split the pinyin, check whether it starts with a capital, compare the first definition against prefixes such as "variant of", and count senses. characterReading also copies the character into a QString to use as its cache key. I expect the callers find candidate words by probing entriesFor at each length. That means one search and one allocation per length at every position. The cost grows with text length times word length.

I am adding a headwordsAt to OfflineDictionary that takes a start and an end bound. It reports every headword that starts there and ends by `to`, shortest first. For each one it gives the length and a key below keyCount(). That key is a stable number for the headword, so WordPinyin can cache in a flat vector indexed by key instead of hashing strings. Every key has to stand for exactly one word, or the cache would hand back the wrong reading. I am also adding a Brief accessor that returns only the pinyin, the sense count and the first sense as UTF-8, which is all the ranking needs. For single characters only the weight matters, so I skip the ranking for them. characterReading keys on the code point and treats a surrogate pair as one key.

The dictionary tests have to pin down three things. First, at every start, with the end at the text's end and also cut off at 5, headwordsAt returns exactly the lengths for which entriesFor is non-empty, in increasing order. Second, each key stays below keyCount() and always maps to the same word, and the sample produces at least 10 distinct keys. Third, brief agrees with entry() on pinyin, sense count and first definition, including an entry whose first definition is empty. An out-of-range index gives zero senses. The sample text covers traditional and simplified forms, a surrogate-pair character and runs of repeated characters.